In the help output for `credentials write --protect` and `credentials protect --scope`, the value placeholder is CLI11's generic text rather than a word that says what the option expects. Users should see SCOPE as the placeholder, so the help reads naturally and matches what the option takes.

Both options are plain string options bound to `write_scope` and `protect_scope`, each validated by `check(scope_names)`. No type name is set on either, so CLI11 prints its own default placeholder in `--help`. That placeholder is probably TEXT for a std::string, perhaps followed by whatever the validator adds. It says nothing about the value, even though `kProtectHelp` is written around choosing a scope. Calling `type_name("SCOPE")` on each option fixes the placeholder and leaves parsing, validation and `required()` as they are.

I could rename the options or put the word into `kProtectHelp`. Either would either break the command line or repeat the word in prose. I also need to check whether the validator in `scope_names` adds its own description after the type name, because the result could be awkward. The `--scope` chain is getting long, so I break it one call per line. A test should check that each subcommand's help text contains "SCOPE" next to the option.